The `hostile` path list in the AlienApply test that skips paths leaving their folder does not match the project's formatting style. The columns of its initializer rows are not aligned the way the formatter expects. The test should be reformatted so formatting checks pass, with no change to what it tests.

The test `PathsThatLeaveTheirFolderAreSkippedAndWriteNothing` builds a vector of eight hostile entry names, including "../escaped.lua", "C:escaped.lua" and "sub/../../escaped.lua". It maps each one to "pwned" in `merged`. The first two rows of the initializer are padded with too little space. Their columns do not line up with the longer "sub/../../escaped.lua" entry that starts the third row. The formatter probably aligns braced-list columns by the widest element, so it rewrites these rows.

I will only widen the padding after "../escaped.lua" and "\\escaped.lua" so each column lines up. Every string, the entry order and the entry count stay the same, so the test's behaviour is unchanged. I won't reflow the list into one entry per line, because the formatter would likely put it back. No other code needs to change for this, and no new assertion is needed.